When the server sends card-payment rules with an empty form, or with nothing but the "remember this card" checkbox, the payer should still be able to tap Next and pay. The pay command should go out with params the server accepts: the basic pay fields, plus the remember box's value when that box exists. The flow should reach the success screen with no faults, and the plugin should not end early. Today this case is not pinned down and is at risk.

The card-flow tests already check that the pay fragment carries the remember box but never the agreement. Nothing checks what happens when the rules array itself is empty. With no form elements, the code that builds the pay params could produce an empty or malformed fragment. It could also take "nothing to submit" as a reason to end the plugin and return a result instead of sending pay. So I want a parameterised case built on the CardFlow fixture. It plays a pay command followed by a query with status "00", opens the paying screen, and asserts that Next is enabled and tapping it reaches the succeed screen. It also asserts that faults are empty and that the recorder got no results, so the plugin did not finish early.

I'll write two instances through payRules with an empty array. The first has no form at all and expects just pay_type "1" and pay_mode "1". The second adds a bind_card_checkbox that is unchecked but has value "1". It expects remember "1" to be merged into the params, matching how the existing test treats the box. The account-session side has its own version of this, with pay_mode "2" and bind "yes". If either case fails, the production code that builds the params from the element list needs a look. That code should emit the base fields even when the list is empty.